The slot machine cannot be followed with a screen reader. Credits, bet and winnings change on screen, and the reels land on symbols, but nothing is spoken. A blind player cannot tell what they bought in, what they won or what came up on the pay line. After a bill is counted, a spin starts, the wheels stop, a payout ends or a saved game is shown, the player should hear the figures that changed and the pay line's symbols. Each credit of a count should not be read out on its own.

Right now MachineOperator only drives the face visually. showGame sets the won and played texts and the grid. insertBill plays the counting steps through show. In show, WheelsStarted, WheelsStopped and PayoutEnded mostly just start or stop sounds. The face now has announceDisplays, which speaks only the displays whose text changed since the last announcement, and announcePayLine, which reads the pay line's symbols. My job is to call them at the moments a listener needs to hear something. Calling them from every step would repeat each credit of a count, so I call announceDisplays once, after count.finish() in insertBill. For a payout I call it at PayoutEnded rather than at each coin step. At WheelsStarted the bet and credits have just been taken, so the displays are announced there. The pay line is announced at WheelsStopped, after the sound stops, because only then are the symbols final. showGame announces both, since a restored or newly shown game has new figures and a grid.

Because the face remembers what was last heard per control, calling announceDisplays when nothing changed should probably stay silent. That keeps the duplicate calls harmless. A test should check a few things. A bill insertion produces one announcement of the final credits, not one per step. Stopping the wheels yields the pay line text. Ending a payout reports the new won and credits figures.